The install-log tests hard-code ".desktop" as the shortcut extension in their example install lists and expected logs. That only holds on the desktop platforms that use .desktop files. Where shortcuts carry a different extension, the examples describe ordinary files, and the tests either fail or stop checking that shortcuts are grouped correctly. The tests should use whatever shortcut extension the current platform uses. They must keep covering three things: the extension in any letter case, the extension appearing anywhere in a path, and folders keeping their outermost-first order.

Today the install-log tests build their example data from literal ".desktop" names. The Stowlet menu entries, the uninstall entry and the desktop icon in exampleRecorded and exampleLog all end in it. So do the GroupCase inputs. The ShortcutExtensionInAnyCaseAnywhere case spells the extension three ways: "A.DESKTOP", "x.Desktop-old/Drop.png" and "B.desktop". The expected logs treat those entries as shortcuts, ordered after plain files such as "/m/f.txt" and before the folders. The log code probably recognises shortcuts by the platform's own extension. On a platform whose extension is not .desktop, these paths are just files, and the expectations are wrong.

The platform already says what its shortcut extension is through PlatformNames::shortcutExtensions(). The setup tests are moving to a link() helper built on its first entry, so I take that first entry here as well, as a file-level constant lnk. I append it wherever ".desktop" stood. I could write a per-platform table of literal strings instead, but that would duplicate knowledge that PlatformNames already owns, and it could drift out of step with it.

The any-case test is the tricky part, because it needs the extension in capitals and capitalised, not just as given. I add a small changedCase(text, all) helper. It upper-cases from index 1 onward, leaving the leading dot alone. With all set it converts every remaining character. Without it, the loop stops after index 1, so only the first letter after the dot changes. For ".desktop" that reproduces the old ".DESKTOP" and ".Desktop" exactly, so the case keeps its meaning on Linux. I pass the character through unsigned char before std::toupper to keep negative char values out of it, and I need <cctype> for that. The helper assumes the extension starts with a dot and has at least one letter after it. If a platform's extension were already in capitals, the "changed" forms would equal the plain one, and the case would test less. That is worth keeping in mind, but it is not a reason to complicate the helper.

The non-shortcut paths, such as "/opt/Stowlet", "/m/f.txt" and the folder entries, keep their forward slashes. In the setup tests, real folders go through in() to get the platform separator. Here the strings go straight into the log grouping. Whether that grouping cares about separators still needs a look, but I leave it alone for now. I also need to include platformnames.h.

The tests should still pin down several things. The three Stowlet shortcut entries must sit between the eight files and the folders in the written log. A shortcut extension in all capitals, in capitalised form, and in lower case must be grouped the same way. An extension inside a folder name, as in "x<ext>-old/Drop.png", must also count as a shortcut. Folders must keep their order, outermost first, after files and shortcuts. Each of these should hold on every platform, with no conditional expectations.